The posture reminder box should be dismissable the same way as the splash screen: pressing any key or clicking its picture should close it. It needs a regression test covering both the key and the click path, so this behaviour can't quietly break later.

The splash test file already checks that frmSplash closes on any key or click, using a shared `main` window and a `child(widget, name)` helper that finds a named child widget. The posture dialog, frmPosture, is supposed to behave the same way, but nothing pins that down. It probably needs its own keyPress and mouse handling, or an event filter on its image, wired up in the dialog itself. I'll put the test next to the splash test rather than in a new fixture, so it can reuse `main` and `child`.

The test builds two separate frmPosture instances parented to `main`, so one dismissal cannot mask the other. The first receives a keyClick of 'a' on its windowHandle and must become invisible. The second receives a left mouseClick on the child named "imgPosture" and must also become invisible. The dialog therefore has to expose its image under exactly that object name, and a click on the image has to close the dialog.